After a state restore, the selected band is stored as text. Clicking the band already shown then rewrites it as a number and notifies every state listener, although nothing really changed. Re-selecting the same band should notify no one, while a different band is still stored and announced.

Today bandSelected always calls setStateProperty with the band as an int, then points bandControlView at it. A freshly set value is already an int, so re-selecting it is a no-op. A state restored through setStateInformation holds "selectedBand" as a string, though. Probably the value tree compares values by type as well as content, so "2" against 2 counts as a change and fires listeners. I read the stored value first and write only if it is void or its numeric value differs. Comparing as doubles turns the text back into a number. The void check matters: a void value converts to 0, so without it, selecting band 0 on a state with no band would store nothing. bandControlView.setBand still runs every time.

Tests should pin three things. Re-selecting the restored band gives zero notifications and the strip still shows "BAND 3". Choosing another band gives exactly one notification and stores it. Band 0 on an empty state is stored with one notification. Separately, the launchAsync lambda parameter named chooser shadows the local that was moved into presetChooser, so I rename it to finished.